Transmitter cards can't be read today: loading one fails with "Transmitter cards cannot be read by this build yet". We want them to load like recorder cards, so their folders, directory entries and audio can be listed and converted. That needs the transmitter-only layout values that the card's directory, folder records and audio sectors carry, kept in the generic disk, folder and directory records.

The generic records hold only what recorder cards need, apart from IsSarn and the per-entry ChannelNumber (the track number a transmitter header carries). GENERIC_DISKINFO has FolderCount, RAW_SEGMENT_COUNT and IsSarn. GENERIC_FOLDER has LastSeg, SegCount, DirCount and Name. GENERIC_DIR has Time, FileID and ChannelNumber plus the recorder mix defaults. A transmitter reader needs more. For the disk: the distance between the two directory copies, split into a per-entry stride term and a folder-record term. It also needs how many entries share the audio ring, and the cluster's sector count for the converter's cut. For each folder: the word after DirCount, which must equal it, and the ring LBA where the next recording starts. For each entry: chunks per audio sector and chunks per cluster. I add these as plain fields next to the existing ones. A separate transmitter struct would split every consumer that already takes the generic records.

Every field is marked transmitter-only. Recorder parsing should probably leave them zero, but that still needs a look. DirCount2 is kept next to DirCount so a writer can keep the two equal. Elsewhere, the test expecting the "cannot be read" failure goes. The new reader and mirror code fill and use these fields, and KivTruncate lets the converter shrink files. Tests should pin that a transmitter card loads and round-trips these values, and that DirCount2 tracks DirCount.